MIDI status bytes and controller numbers are written as bare hex literals such as 0xB0, 123, 0xF0 and 0xF7, scattered across the codebase, with one file keeping its own private copies. The goal is a single shared, named set of these values, so readers see which MIDI message each byte means.

In this file `silence()` sends All Notes Off by calling `MIDI_Module::Send_CC(0xB0 + ch, 123, 0)` for each of the 16 channels. The comment above it explains the intent, but the bytes themselves say nothing. The same kind of raw byte appears in the simulator's data-byte counting, the SysEx checker, the file sorter and the bridge's reporting. The output queue keeps a private anonymous-namespace copy of the SysEx start/end and first-real-time values. One shared header for MIDI bytes replaces both the literals and that private copy. Each site then names its bytes from the shared header, such as the control-change status and the All Notes Off controller, instead of each file defining its own.

The behaviour must stay byte-for-byte the same. `kControlChange + ch` must still produce 0xB0..0xBF, and the controller value must stay 123. Because these are plain integer constants, the addition and `char()` casts keep working. The places that replace `b >= 0x80` with an `isStatus` helper must keep that exact threshold. A test should check that `silence()` still emits B0..BF 7B 00 for all 16 channels. It should also check that SysEx joining and checking behave as before.